The dashboard's archive button cannot reach an already running viewer, because the viewer listens under a per-user path in the runtime folder instead of the plain instance name the button uses. Both sides should meet under one shared name, so the button reliably brings the viewer forward.

Today `InstanceSocketName()` builds the listening name from `QStandardPaths::RuntimeLocation` plus `kInstanceName`. It falls back to the bare "ArcLog" only when that location is empty or missing. The dashboard's archive button connects under the bare name, so in the usual case the two never meet. I could teach the dashboard to compute the same runtime path, but that duplicates the path logic in a second place, and the two would drift again. Instead I drop `InstanceSocketName()` and its `QDir` and `QStandardPaths` includes. Everything then uses `kInstanceName` directly, which Qt probably resolves to its default local-socket location for a plain name.

The cost is that the guarantee becomes one viewer at a time rather than one per user. I update the header comment to say so and note that the dashboard shares the name. Every caller of `InstanceSocketName()`, both where the server listens and where `SendToRunningInstance` is invoked, still needs a look so each passes `kInstanceName`. A test should start a listener under "ArcLog" and confirm that a client connecting with that same bare name gets its folder accepted.